A chunk's progress count is read by the work log while the chunk's next attempt may already be updating it. Checksum error messages are also built lazily from chunk state that later attempts change. Both should be race-free and report the failing attempt's values.

In VerifyChunkWork::ExecuteTask, after a checksum match, I compare fileProgressBytes with the chunk size against it twice, then adjust progress by the difference and finally store the size. Once fileProgressBytes becomes a std::atomic, because Describe runs on the work log's thread while the chunk's next work may be counting, each of those comparisons and subtractions is a separate load. The value could shift between the check and the subtraction. So I load it once into a local and base both branches on that snapshot. Then AddVerified runs and fileProgressBytes is set to size, unchanged.

The related pieces change alongside. The header makes the field atomic. Describe uses load(). Rewind uses exchange(0), so a count is removed exactly once. ChecksumStatusData builds its message in the constructor so it reflects the failed attempt. A test should check that progress nets to size after verification, whether the count was below, equal to, or above it.